The benchmark that times importing a big board set builds its test set with its own private generator: many boards of 20 buttons each, linked to one another, sharing 250 generated pictures. We now need the same kind of large set in an end-to-end test that quits the program while a board set is still coming in. Copying the generator would let the two drift apart. The benchmark and the tests should build the set from one shared place. The benchmark should keep producing the same set and keep reporting its size, button count and picture count as before.

Today makeSet in the benchmark does all the work inline. For each board it builds 20 buttons, each with a label and an image id picked as (b * 7 + i) % kPictures. Button 0 loads the next board and button 1 loads board 0. The buttons sit in a 4 by 5 grid. The function then appends 250 PNG pictures drawn with QPainter, adds a manifest that points at boards/0.obf, and hands the whole list of entries to writeZip. The constants kButtons and kPictures also feed the summary line that main prints.

The new edge-case test needs a board set big enough that importing it takes real time, so that quitting in the middle is a meaningful case. The benchmark's generator already produces exactly that kind of set. Other test helpers, such as the audio monitor and the fakes, live in the test support directory. So the natural home for the generator is a support header there, exposing one function that returns the zip entries for a given number of boards, along with the two counts.

I could leave the generator in the benchmark and let the test include the benchmark's source, or give the test its own smaller generator. The first ties a test to a tool's internals. The second leaves two sets that would no longer match, and a slow import in the test is the point. A shared function returning the entries, rather than writing the zip itself, keeps writeZip and its error message with each caller. The benchmark still reports the reason through `why`.

In the benchmark, makeSet shrinks to a call to writeZip with test::largeBoardSet(boards). The printf switches to test::kSetButtons and test::kSetPictures. The includes used only by the generator (QBuffer, QImage, the JSON headers and QPainter) can go. The benchmark includes the header as "LargeBoardSet.h", while the test includes it as "support/LargeBoardSet.h". The benchmark target's include paths probably need the support directory added, and the support source has to be linked into the benchmark. That still needs a look in the build files. The shared code must not depend on anything test-only that the benchmark lacks.

The moved generator has to be the same as the old one: the same picture seeds, labels, links, grid and manifest. Otherwise the benchmark's timings and the MB figure it prints stop being comparable with earlier runs. The set also depends on boards near the edges. With one board, no button links forward or back. Board 0 has no back link, and the last board has no forward link. The order rows close every 5 buttons, so 20 buttons fill 4 rows.

Two things should pin this down. First, the benchmark should still build a set it imports, and print the same counts and roughly the same size. Second, the new end-to-end test, which writes this set and quits during its import, should find the program's files left in a sane state. That test only works if the set is large enough to still be importing when the quit arrives, and sharing the benchmark's set is what gives me that.